The date-check test, the DateVerdict enum and the start-time fuzzer are not laid out the way the project's formatter would lay them out. Comment columns are padded wide and some lines run long. They should match the formatter's output so formatting checks pass and later diffs stay clean.

In the test table, a few rows pad their trailing comments out to a shared column far past the entry. The formatter would instead put each comment two spaces after the longest entry in its run of adjacent commented rows. The DateVerdict enum has a different kind of mismatch, with only one space before the comment after kNotBeforeOperation. In the fuzzer, the year_month_day initializer and the accepted comparison are broken in ways the formatter would not choose. The problem is layout only; no verdict, bound or rule is involved.

I could hand-align the comments to some other column. But any later edit would undo that, so running the formatter is the right fix, and I have to leave every string literal, expected verdict and comment text as it is. Other files may carry the same drift and probably need a formatter pass. I am adding no test because behaviour does not change. The existing table and the fuzzer's agreement check with IsValidStart should pass exactly as before.